When the Mars world generator runs with the default print sink, the world's lines should reach stderr exactly as printed and in their original order, even though they are emitted together as one batch. Nothing checks this today, so a batched write that drops, reorders or alters lines could go unnoticed.

The generator emits a large volume of lines while generating the world. The existing tests look only at the capture hook, as in GenerateLogsItsStepsInOrder, which compares logged steps against an expected list. The real default TTY callback is never exercised. If the lines are handed to the sink as one batch, I need assurance that the default callback writes each line's text unchanged and in order. Checking only a few step messages would not show that.

The plan is to produce a reference from a PrintCapture run, concatenating each captured text. Then, with the default callback confirmed active (Plinth::GetTTYCallback() equal to &Plinth::GetDefaultTTYCallback()), I run a fresh Fixture with the same seed, 1234, and capture stderr with gtest. The test should require stderr to equal the concatenation exactly. It should also require the output to exceed 5000 characters, so that it covers a realistically large batch and cannot pass on near-empty output. The capture has to be scoped so it is released before the default-sink run.